Two rough edges in how the command line greets mistakes. A mistyped command such as `categries` or `hist` is answered with the whole list of commands, and the user has to spot the one they meant. When the word is close to a real command, the message should name that command: "unknown command categries; did you mean categories?". The full list should appear only when nothing is close. Also, help text is printed at a fixed layout, so on a narrow terminal the option descriptions wrap mid-word. Help should fit the terminal width, and be left untouched when output is not a terminal.

Today `parseCommandLine` catches an unknown first word with `unknownSubcommand` and calls `usageError` with "unknown command X (the commands are …)", built from `commandList()`. Help reaches the user three ways. A bare invocation writes `app.help()` to err. `--help` goes through `app.exit(e, out, err)` in the `CLI::CallForHelp` handler. The help command goes through `showHelp(app, helpTopic, out)`. None of them knows how wide the terminal is, so lines are whatever CLI11's formatter produces.

For the suggestion I'll keep it next to `kSubcommands` as a small function that returns the likely command or an empty string. It has two tiers. First, if the word has at least three characters and is the start of a command, that command wins, so `hist` gives history and `con` gives config. The three-character floor keeps `c` or `co` from picking one of several commands that begin the same way. Second, I compute an edit distance that also counts two swapped neighbouring letters as one edit. I accept only a distance below 3, and also below half the command's length plus one, so a short word isn't matched to an unrelated command. Ties keep the earlier command because the comparison is strict. When nothing qualifies, the old message with the full list stays. The distance table is rebuilt for each command, which is cheap for a handful of short names, so I won't bother sharing rows.

For wrapping, all three help paths need the same treatment. The bare invocation wraps for stderr. The `--help` handler stops delegating to `app.exit` and writes `wrapHelp(app.help(), helpWidth(STDOUT_FILENO))` itself, still returning `exit_status::ok`. `showHelp` gains a width argument. The width comes from the file descriptor the text is going to, hence `<unistd.h>` for `STDOUT_FILENO` and `STDERR_FILENO`. The wrapping itself lives alongside the help command, whose header a test includes. A width of 0 means "not a terminal, leave it alone", so piped help stays byte-for-byte what it was. `showHelp`'s body and its declaration need updating to match the new argument, and that still needs a look. The other `ParseError` handling is unchanged.

Edge cases in the wrapper matter more than in the suggester. Descriptions should continue under their own column. When the name column leaves too little room, the description should drop below the name with a small indent. A word longer than the line must stay whole rather than be split. The wrap tests cover these with fixed widths: 0, 80, 45, 33, 22 and 21.

For the suggester, tests should pin down several things. A prefix of three or more letters resolves, and shorter prefixes don't. A one-letter typo and a swapped pair both resolve. A far-off word falls back to the list. The exact "; did you mean X?" wording also belongs in a test.